While the remove list is being read and indexed, the progress bar stays still. With a large remove list this can take a long time and looks like a hang. The bar should move steadily through reading and indexing the remove list, and the percentage should never go backwards.

Today SubstringIndex's constructor takes the text and an Entries choice and builds everything with no way to report where it is. It sorts the suffixes, fills the byte table and bucket starts, then calls buildFilter and buildLines. The remove step reads the whole file in one go, constructs the index, and only then moves to the next step. So nothing between those two points can report progress. I'll give the constructor an optional std::function<void(double)> that defaults to empty and receives a fraction from 0 to 1. Existing callers then stay the same, and the remove step can map the fraction onto its own bar. The suffix sort can't report from inside, so each stage gets a fixed share of the range. The filter and line loops report every few megabytes. buildFilter and buildLines take the callback too. If the callback throws, the build stops, and I'll document that.

There are edge cases. A text of zero or one byte returns early and must still report 1.0. The values have to rise without ever going backwards, and the last one must be exactly 1.0. A test should check these things for empty, one-byte, short and multi-megabyte texts in both entry forms. It should also check that the answers the index gives are unchanged. The remove step probably also needs to read its file in chunks so that reading gets its own slice of the bar.